Shared pieces such as the error log, the settings file and the common module helpers live under the shell, while the report engine and the report windows reach into the shell for them. That tangles the layering. Shared code should sit in its own place, the report engine and report windows should be separate modules that register themselves, and shutdown should stop keeping a general list of callbacks. The program must still release everything at shutdown, including putting a read-only settings file back to normal.

Right now modMain includes ErrorLog, SettingsFile and modShared from the shell folder and ReportProtocol from the flat reports folder. ShutDown first runs every callback that was registered through AtShutDown and stored in g_releaseSteps, each wrapped in ignoreFailure. After that it shuts down ReportProtocol, resets DataAccess and runs the remaining steps. Once ErrorLog, SettingsFile and modShared move to a shared folder and the report engine moves under reports/engine, modMain only has to follow those moves. The open-ended release list is the odd part. It works as a registry anyone can add to, and it hides the shutdown order. I will drop AtShutDown and the list, and keep ShutDown as a fixed sequence whose comment lists what is released. Whatever was using AtShutDown still needs a look. I expect the settings-file cleanup ends up in the shared settings code, or in the fixed steps, rather than in a registered callback.

The shutdown child test currently registers a marker-writing callback, which will no longer compile. It should instead write a settings file, make it read-only, call ShutDown and check two things: the file still exists and is no longer read-only. It should also keep checking that the child exits with code 0 and never prints "still running". Tests that use reports or charts now have to register those modules explicitly in their initTestCase.